When step entry is switched on, the score gives no sign of which column the next entered note will land in, so the user has to guess where input is going. The score should show that column as a tinted band under the notes, following it as it moves, and show nothing when step entry is off. A left click while entering should move the column instead of placing a note.

DrawScore currently computes geometry and, on the score screen, draws ghost notes and then the notes, selection and labels. Nothing in it reflects step entry's column, and ScoreExtras has no field to carry one. I plan to give ScoreExtras an entryColumn that defaults to -1, and have the main window fill it from step.column only when step.on is set. Drawing then stays a plain function of the extras passed in. The alternative would be for DrawScore to read editor state directly, which I'd rather avoid. The band is a single box spanning the full ScaleHeight. I draw it after the ghosts and before drawScoreScreen so it sits beneath the notes. Its colour is a shared constant in ColorTable.

The column index is a song column, so I subtract ViewCol and skip it when it falls outside 0..ShownCols. When TupletBit is set, each slot is ColWidth*4/3 wide and x is (i - i/4)*w. This probably matches how the tuplet grid packs three slots into four columns, but I still need to check that against drawScoreScreen.

The test should count boxes drawn in the entry colour. It expects none before the toggle and exactly one after. A click then moves the column to 5 without adding a note, the right arrow advances it by NoteLen, and the I key turns entry off, removes the band, and lets clicks place notes again.